Sequence types are passed around as plain ints. A stray integer can then be taken for a type, and the entry model has to range-check every value by hand. The sequence entry dialog and its model should deal only in real sequence types, so that an invalid value cannot get through.

Today `TSaisieSeq::ChooseType` takes an int. The radio-button loop in `BuildChoices` passes its loop index straight through as the type. It also uses that index to fill `types_`, a `std::array` sized by `kSequenceTypeCount`. `TSequenceEntry::ChooseType` guards against values outside `kDna5to3`..`kProtein`. Once `SequenceType` is a scoped enum, that guard becomes redundant, so I'll drop it. The int calls here will then no longer compile against the entry's new signature.

The loop still needs an integer index to reach the caption and object-name tables. So I keep `type` as the index and map it through `kSequenceTypes[type]` both for the lambda and for `types_`. `types_` becomes a `PerSequenceType<QRadioButton*>` indexed by the enum. This is less invasive than iterating the enum directly. The header declaration changes to match.

Other callers of int types need converting too: `AlphabetOf`, `StrictResidues`, `TRowWork::type`, `ToggleRow`, and the tests and benchmarks. The tests should pin down each type's strict alphabet. They should also check that a titled sequence with no residues stays `Dna5to3`.